The external module section's description is spread over several places that must be kept in sync by hand. The report writer hard-codes the grid rows, a fixed four-character slice and the "mSec" unit for each delay. The reader keeps its own list of inputs 8 to 15 with copied message texts, widths and defaults. A separate table holds the labels. A change to one input's row, width or unit can silently break the round trip. Both writer and reader should take this section from the external module record's own settings, so that one definition drives both.

Today kExtModuleRows is a hand-written inline array of four lines. Each line pairs a left and right label with a bare grid row. ComposeExtModuleRows slices each cell at offset 2 for 4 characters and prints a literal "mSec". On the reader side, Delay(n) maps the input number back into that table through (n - 8) % 4 and n < 12. It repeats the cut width 14, the length 4, a default of 0 and three message strings. Nothing ties any of this to the settings that define the record.

I want the record's settings, settings::kExtModuleSettings, to be the single source. Each setting already carries a report placement (line, side, label and a SettingValue with row, slice and unit). So I build the four report lines in a constexpr lambda in this file's anonymous namespace. It places each setting at index line - 1 on its side. I expose the result as a span so the header can only declare kExtModuleRows extern. I keep the ExtModuleRow shape rather than iterating settings directly in the writer, because the writer still needs lines paired left and right, and the header's struct keeps that pairing readable. The array size is half the settings count. That assumes exactly two settings per line and lines numbered from 1 with no gaps; a bad line number would index out of range. ExtInputLabel goes away, and the reader's Delay takes a Setting directly.

A test should compare the composed section text, both labels, the values and the unit, against the current output for a known record. It should also check that reading that report yields the same values and the same messages for out-of-range, missing and non-multiple-of-50 delays.